The peek shortcut is only half built. Its text form, its registration and its status exist, but no hotkey thread ever runs. Nothing gets registered, pressing the shortcut does nothing, and the status stays off. Changing the peek hotkey in settings also has no effect. I want the shortcut live from startup: registered by its US key position, with each press toggling peek. A settings change should re-register it. If the combination was refused because another program holds it, saving settings again should retry. When the loop stops, that should be reported and the status turned off.

Today the file has the pieces a hotkey thread would use. `register_shortcut` returns a status, `set_status` emits `peek`, and `request_reread` stores the key and posts to a thread id once `ready` is set. The header still carries a FIXME saying no thread runs yet. So `ready` is never true, `thread_id` is never filled, and every call to `request_reread` only stores the key. Registration never happens, and neither do presses nor settings-driven re-reads.

I'm adding `run`, the thread body. It opens the service queue, and under the lock it marks the state ready, records the thread id and takes the current key. Any key stored before the thread started therefore becomes the first registration. It then registers and loops over `next_message`. Pressed calls `toggle`. Reread takes the new key and breaks out to register again. Stopped writes a diag line with the value, sets the status to Off and returns. Other is ignored. `start` wraps this in a spawned thread named "hotkey" and detaches it, because it runs until the process ends. It takes the spawn function as a parameter so the thread creation stays out of this code. `settings_changed` finds the managed `Shortcut` with `try_state`, parses `applied.peekHotkey` and calls `request_reread`. The poster uses a `post` member that `Shortcut` now carries. If none was given, the poster returns an error saying the thread can't be reached, and the failure goes to diag.

There is one gap in `request_reread`. It skips the post when the key is unchanged and no earlier post is pending. So if Ctrl+Alt+Q came back Taken and the user frees it elsewhere, saving the same shortcut again would never retry. I'll also post when the last status is `Status::Taken`. I considered always re-posting, but that would churn unregister and register on every unrelated settings save.

The header needs `Poster` moved above `Shortcut`, the constructor argument, and declarations for `run`, `Spawn`, `start` and `settings_changed`. The FIXME goes. The fake service needs a blocking queue and `post_reread`. Tests should pin down several cases:
- registration by US position on an AZERTY layout;
- presses counted as toggles, with Other ignored;
- a key stored before the thread is ready being the first one registered, with thread id 7;
- Taken, then free, then cleared through settings changes;
- Stopped ending the loop.